Importing an exported identity can be needlessly slow, and it leaves duplicate key objects in the installed record. A document may list the same key several times, in one role or in both. Every copy is decoded as its own key object and proved on its own, and at 4096 bits each proof costs most of a second. The import should prove each distinct key once for each role it holds, however often it is repeated. The installed record should hold one key object per distinct key. A damaged copy that shares a good key's public half must still be refused wherever it appears, before anything is installed or sent.

Today `checkKeyPairs` takes the document as const. It gathers pointers to the current encryption and signing keys, the new keys if present, and every entry of `SerializedOldEncryptionKeys` and `SerializedOldSigningKeys`, each paired with its `KeyRole`. It then calls `CheckPair(role)` on every non-empty one. Because decoding turns each list entry into a separate key object, a key repeated five times is proved five times. The device installed from the document also ends up holding five separate objects for what is one key.

A key object remembers the proofs it has passed, so a second `CheckPair` on the same object for the same role costs nothing. The waste comes only from the copies being different objects. My fix is to make every later copy the object first read for that key, then keep calling `CheckPair` on each entry. The remembered result makes repeats free. A key that holds both roles is still proved once as an encryption key and once as a signing key, which is what must happen, so skipping duplicates outright would be wrong.

Choosing what counts as "the same key" is the main decision. Matching on the public half, for example `Public().GetHash()`, is tempting, but it would merge a copy whose private half is damaged with a good copy and skip its proof. Those copies must stay apart. So I tell keys apart by their exact PKCS#8 encoding. I hash the `Encode()` bytes with `std::hash<std::string_view>` through a small hasher and collect first occurrences in an `unordered_set`. When an insert finds an existing entry, the slot is overwritten with that first object. Keys that are empty are skipped as before.

This means `checkKeyPairs` now takes the identity by non-const reference, and the loops over the old-key lists take mutable references. The caller must pass the document it will build the device from, so that the merged objects are the ones installed. I still need to check that `deviceOf` reads from that same instance after the check and not from an earlier copy. The order of the lists is unchanged, because only the objects in the slots are swapped.

The edge cases come from where a damaged copy sits relative to good ones. If it is the current key with good copies after it, it is the first read, and the later good copies differ in encoding, so it is proved on its own and refused. If it is first, between good copies, or last in the old list, it never merges with them and is refused. In every position the refusal must come before any install and before any request to the server.

For tests, the first one builds a document whose old encryption list repeats an older key, the current encryption key and the current signing key, and whose old signing list repeats the older key and the signing key. After import, the stored lists must equal the document's. Collecting `Native()` pointers per public hash across every key slot must give exactly three keys, each with a single object. The second test places a damaged copy of the encryption key in each of the four positions. For each it expects `IsRefusalOf` with `KeyRole::Encryption`, no current account afterwards, and an unchanged server journal size across all four attempts.